An opponent's facial expression is passed around as two separate integers, eye and mouth: through the raise plan, into TableWindow::ShowFace, and on to the coach. That makes it easy to swap or drop one half. The expression should travel as a single value, with the faces chosen unchanged.

Right now PlanRaise builds a RaisePlan from an amount and two loose fields, eye and mouth, defaulting to 1 and 4. Each opponent branch sets both with comma-separated assignments like plan.eye = 3, plan.mouth = 4. On the window side, ShowFace takes eye and mouth as separate ints, stores them in face_ next to the opponent, and hands both to coach_->Face. Nothing ties the two numbers together, so an argument mix-up would compile without complaint. I'm grouping them into a Face value with eye and mouth members. RaisePlan then holds a face field, and each branch becomes one assignment such as plan.face = {2, 2}.

The same type has to flow through ShowFace, the stored face_ (which becomes opponent plus face), and the coach's Face method. DrawFace still needs the parts for ComposePortrait, so it reads face_.face.eye and face_.face.mouth. Wherever the plan's face reaches ShowFace probably needs updating too, and I still need to check that. I'm keeping the aggregate order as eye then mouth, so the defaults stay {1, 4} and every branch keeps its numbers. A test should pin down that PlanRaise with a fixed random seed gives the same eye and mouth pairs per opponent and strength as it does today.